When the clamd daemon goes away while its socket is still held open (by a service manager, or by a daemon shutting down), each scan opens a new session and waits on it until the watchdog fires. Once the daemon is known to be gone, scans should fail quickly instead.

Today Scan peeks at the session socket. If the peek does not fail with EAGAIN/EWOULDBLOCK, it drops the session and calls ScanInSession. That opens a connection with the 10-second connect limit and then waits for the answer for as long as the daemon takes. The wait is fine for a live daemon that is slow on a big file. It is bad when the listening socket is held by something that will never answer, because every file then hangs until the watchdog. I keep the unbounded wait for a daemon that is healthy. I add a flag, m_bGone, to the client. It is set when the peek shows end-of-file or a real error (EINTR is not counted), or when a scan comes back Unreachable or Lost. While the flag is set, a new session first sends Version with a one-second limit. If that fails, the scan returns Unreachable with a reason. If it works, the flag is cleared.

I chose this over a general reply timeout on scans, because that would wrongly cut off long scans. SetAddress has to clear the flag, since a new address is a new daemon. A test should cover four cases: a listener that accepts but never replies, after a refused connection, gives Unreachable within about a second; a session closed by the daemon leads to the same recheck; a healthy daemon scans with no recheck; and a successful recheck clears the flag.